The trailing comments in the BatchChoices struct are misaligned. The log and import_log comments sit too far right, and the crystal_system comment sits left of its neighbour's. The comments should line up with their surrounding group so the struct reads cleanly and passes formatter checks.

In BatchChoices, the comments after `log` and `import_log` are padded out to the column used by `crystal_system`'s comment. They don't line up with `out` and `step` above them. Meanwhile `crystal_system`'s comment starts three columns before the one on `crystal_system_number` directly below. This looks like an automatic formatter's alignment of consecutive trailing comments: each run of adjacent declarations lines up its comments on its own. Because the comment line about preprocessing breaks the run, `log`/`import_log` form one group and `crystal_system`/`crystal_system_number` form another. So I re-pad each group to match how the formatter aligns it, rather than forcing one column across the whole struct.

Only whitespace changes here. Member names, types, defaults and comment wording all stay as they are, so behaviour is untouched and no test is needed. A formatting check, if the project has one, should come out clean for this file. I would run the formatter over the file to confirm it makes no further changes.